Starting the utility a second time only closes the new copy. The copy already running stays where it was, which may be minimised or behind other windows, so the user sees nothing happen. We want the second launch to bring the first copy forward. If that copy has a dialog or other owned pop-up open, that pop-up should come forward too, not just the main window behind it. This needs the windowing layer to report which owned pop-up of a window was active last while it is still shown.

The input state tracks the active window in g_state.active. SetActiveWindow updates it, and SetFocus updates it quietly when focus moves into another top-level window. Nothing records which owned window was active relative to its owner. So when the second instance finds the first copy's frame, it can restore and activate the frame but cannot tell which dialog was in front of it. The frame is found by enumerating top-level windows and checking a property.

My fix is a map in InputState from owner to the owned top-level window activated last. Both places that set g_state.active should walk the GW_OWNER chain from the newly active window and record it for every owner up the chain. That way a dialog owned by another dialog owned by the frame is recorded under the frame as well. I could walk owned windows at query time instead, looking for whichever is active now. That fails, though, because the second instance is asking exactly when the first copy's dialog may no longer be active. The history has to be kept as activations happen. NoteActivated runs with g_input held, which matches the lock both callers already take.

For the edge cases, GetLastActivePopup should return null for a window that does not exist and the window itself when it has no entry. It should also return the window itself when the recorded pop-up has been destroyed or is not visible, so a hidden dialog is never brought forward. On destruction, ObserveInput already clears the other per-window maps. It must also erase the window as a key and remove every entry whose value is that window, so stale handles do not linger or get reused. The declaration goes beside GetForegroundWindow with a comment describing this contract.

A test should activate a dialog owned by a frame, then activate the frame again, and check that GetLastActivePopup(frame) returns the dialog. It should also check that the result falls back to the frame once the dialog is hidden or destroyed. Further cases: a nested owner chain, where the frame reports the innermost dialog; activation through SetFocus alone; and an invalid handle, which yields null.